Order numbers of a day (a prefix and date, such as "DIDA-20240105-" plus a sequence) are not kept like table ids. A number freed when its order is deleted can be handed out again. An import can also collide with numbers given before. Each number should be given only once in the data file's life, just as ids are.

Today getNewId keeps a mark per table and range in the marks table. It raises the mark to one above the higher of itself and the highest id the rows hold, so a freed id is never reused. Order numbers have nothing like this. They are probably worked out from the highest row alone, so deleting the last order frees its number for reuse. I want to reuse the same mark logic rather than build a second table. So I will pull the insert, update and select into a helper that joins the caller's transaction, and give series a range of their own (kSeriesRange) so a series name never meets a table name.

The new function, takeSeriesNumber, must join the caller's transaction. That way a rollback of the order write also un-takes the number. Importers writing rows with their own numbers need to read the marks, through lastGivenUserId and lastSeriesNumber, which answer 0 when the marks table or the row is missing. The order-number code and the import paths still need a look to call these. Tests should pin down three things: a deleted order's number is not reused, a rolled-back write leaves the number free, and imported numbers land above the mark.